The mouse test fixture keeps its helpers protected. Each parameterized suite has to re-export Click, Move, Wait and the rest, and define its own way to move the cursor outside the control. Row lambdas also cannot reach the panel collection. The helpers should be usable directly, so table rows can set up state such as a disabled panel.

MouseFixture derives from ControlFixture and puts everything under protected. The row-driven suite works around this by subclassing with a pile of using-declarations and its own LeaveControl, which sets the host cursor to the screen position of kOutside. Row lambdas receive the test object from outside the class, so anything protected is out of reach. That includes Panels(), which comes from ControlFixture. I'll make the fixture's section public and add a using-declaration that lifts ControlFixture::Panels to public. LeaveControl moves into the fixture next to Wait so every suite shares one definition. I prefer this to widening the re-export list in each subclass, which only spreads the duplication.

After that, BarMouseRows shrinks to an empty class. The disabled-bar check can turn from a standalone TEST_F into a row that disables panel 2 and then clicks it. A test should pin that this row still reports SelectedIndex 2 and the event "BarClick:2". Other suites that derive from MouseFixture probably compile unchanged, because making members public only widens access. They still need a quick look for any local LeaveControl that would now shadow the fixture's.